The bounded, sliced wait for the polling thread to finish after a stop request lives inline in MonitoringSession::stop(). That includes the overdue log line and the waiting hook. Other thread shutdowns need the same behaviour, so it should exist once and be shared, with the same limit and semantics everywhere.

Today stop() runs its own loop. It waits on m_polling in slices of at most kStopSliceMs, bounded by what is left of m_stopLimitMs. After each timed-out slice that leaves m_stopLimitMs not yet used up, it runs whileWaiting. It returns true early if m_state has become Idle, because the hook may let pollingEnded report the end. Once m_stopLimitMs is used up it sets m_stopOverdue, logs that the polling thread is still running, and returns false. The class owns kStopLimitMs and kStopSliceMs for this. I want to move the loop into a shared helper, ThreadWait::forEnd, which takes the thread, a label for the log, the hook and the limit. I prefer that over copying the loop or only hoisting the constants.

The header then includes monitor/threadwait.h, drops the two class constants, and defaults m_stopLimitMs to ThreadWait::kLimitMs. Anything else that still refers to MonitoringSession::kStopLimitMs or kStopSliceMs, probably tests, needs a look. One semantic point is unclear. The old loop checked State::Idle to return early, and the helper cannot see m_state. So I need to confirm the helper returns true once the thread has finished and the later sendPostedEvents still behaves. Tests should pin down the true and false outcomes, that m_stopOverdue is set on timeout, and that the hook runs between slices.